The decoder stream tests have grown redundant and noisy. Two hand-written cases, a pair of messages arriving together and a partial message waiting for the rest, repeat what the every-split checks already cover. Cutting a stream at its start or end is one arrival, and any other cut leaves a message half-read. The three every-split tests differ only in message direction. Loops wrap single statements in braces, and one short literal is spread over several lines. I want a tighter file that tests the same behaviour and reads in the same style as the sibling catalogue tests.

Today the file has small helpers: drain pulls every decoded message out of a Decoder, and concat encodes a list back into one string. A checkEverySplit template uses them to compare what comes back with the original messages. Three tests call it, one per direction: PlayerDownMessage, HostUpMessage and PlayerUpMessage. Two more tests hand-feed a PlayerDownDecoder. One feeds "S2PaB320" and expects BidMade followed by YourBid. The other feeds "M11Maud: hel", checks that nothing decodes, that the decoder has not failed and that 12 bytes are buffered, then feeds "lo" and reads the ChatShow text "Maud: hello".

The hand-written cases are special cases of checkEverySplit. A cut at 0 or at the end hands the whole stream over as one arrival, so several messages must come out in order. Any inner cut leaves some message partly read, and the decoder must wait for the rest. I plan to fold the idea into a comment above a single every-split test and drop the two separate tests. One thing I have to check first is whether checkEverySplit asserts that the decoder has not failed after the first half. The body of the template matters here, and I should read it before relying on it. If it does not assert this, a spurious failure could still show up only as a short result. That would be caught by the final EXPECT_EQ, just with a less pointed message. The exact buffered() count of 12 is the one assertion I really lose. The capped-feed test still exercises buffered(), so I accept losing that specific number.

Merging the three direction tests into one keeps the message lists exactly as they are. Only the TEST boundaries go. The cost is that one direction failing now reports under one shared test name. checkEverySplit is a template taking the message type, but a failing EXPECT inside it points at the template's own line, not at the call. I prefer the shorter file. The catalogue tests are getting the same treatment: the list-request and host channel rows share a test, and the broadcast cases join the prefix test.

The brace removal is purely stylistic. It applies to the while in drain, the for in concat, the deal-filling loop and the 32-iteration feed loop in FeedingWithoutDrainingIsCapped. Each body is a single statement, so behaviour cannot change. In the feed loop the `&& accepted` condition still stops early. The garbage case for a server code on a player channel has "Y" and "G" as separate adjacent literals. Adjacent literals concatenate to "YG", so writing "YG" directly is the same input with the same expected good-message count of 1.

Nothing outside the tests needs to change. The catalogue file now compares whole CreateTable values with EXPECT_EQ, which needs an equality operator on CreateTable. That has to be there already for the message vectors to compare in checkEverySplit, but it is worth confirming while I edit.

After the edit, the test should still pin down every split point of each direction's stream, including the two ends, with the decoded messages equal to the input. The garbage cases and the feed cap stay untouched. That way the coverage of ordering within one arrival and of waiting on a partial message is carried by the every-split test, not by one example each.